Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also define their own temporary-folder class, each slightly different in naming and cleanup. The golden report test is one of them. These should live in one shared place in the common test support, so that every test reads files and makes scratch folders the same way. Fixing a quirk would then need one edit instead of many. Behaviour of the tests themselves should not change.

The golden report test has a private ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this for the args file and for the three expectation files, expected.rc, expected.err and expected.out. The packet cache tests, the desktop tests and the form model tests each carry a near-identical copy. The cache and desktop tests also each define a temp-folder class. One is named by random seed and test name, the other by pid and a counter, and one exposes Path() while the other has a bare Path member. The duplication is the whole problem.

I am moving the reader into a shared header under tests/common, as testcommon::ReadWholeFile, next to a shared testcommon::TTempFolder with a Path() accessor. In this file I include that header, delete the local ReadFile, and call testcommon::ReadWholeFile at each former call site. Reading must stay in binary mode. The expectations hold exact bytes and may contain CR LF, so any text-mode translation would break comparisons. WriteFile stays local. Only the update path uses it, and the other files show no duplicated writer. ReplaceAll and CaseNames also stay where they are.

The other files switch over the same way. The desktop test has to change dir.Path to dir.Path(). The build for each test target probably needs the shared helper's source or include path, and I still need to check that. No new test is needed. The existing golden cases already pin the behaviour: they should pass unchanged and still compare byte for byte.